A stored secret that merely starts with "XAMG" and is longer than 20 characters is taken for an already encrypted value. It is then saved as plain text, and on reading it comes back empty. Plain values that are not legacy scrambles get mangled by unscrambling on the way back. Any secret should be stored encrypted and read back exactly as typed. Only real legacy scrambles should be unscrambled.

Today IsEncryptedSettingString checks only that the value is longer than 20 characters and starts with Prefix. EncryptSettingString refuses to encrypt such a value a second time, so a password like "XAMGmy-own-password-12345" is written as it stands. On reading, DecryptSettingStringCore finds no key letter from "ZUPQ" after the prefix, treats the value as not recognised, and returns empty, so DecryptSettingString sends its square length of 25 through UnscrambleString. I will make the "is encrypted" test match what the reader accepts: the prefix, a key letter from "ZUPQ", and the checksum of the encoded blob in its place on the trimmed value. The core decryptor should use that same framing check, so the two cannot drift apart. The cheap length and prefix test stays in front of it.

A second fault sits in DecryptSettingString. When a value is not recognised and both keepIfNotEncrypted and clearIfNotEncrypted are false, the value always goes through UnscrambleString. That changes any plain text whose length happens to be a square. I need a check that a value really is a legacy scramble: a square length, four trailing digits whose count fits the square, and small-letter filler in front. The header comments need updating too. The tests should cover these cases:
- look-alike secrets, including one with a single checksum digit off, are encrypted and round-trip for every key kind
- plain strings of square length read back unchanged
- real scrambles of various lengths still unscramble
- a genuine encrypted value is left as it is